The attendance workbook benchmark no longer matches how the application builds the sheet. It keeps its own hand-copied SQL for the Excel window, with the single-employee variant made by string surgery, and hands it to a sheet writer that ran the query itself. The writer now takes rows from the application's shared attendance query, so the benchmark has to measure that real path: read the year for everyone, or one employee's March, then write the sheet. The stated goals need updating to match: peak memory may grow with rows read but not with cells written, and one employee's month should finish within 1 s.

Right now the benchmark defines `Everyone`, a full SELECT string joining Employee, PersonalCalendar, BreakTime, Department, CalendarHoliday, Shift and StatusWork. It passes that string to `WriteAttendanceSheet` with two date parameters. `BM_OneEmployeeMonth` derives its statement by replacing "WHERE " with an employee filter and adds "E0100" as a leading parameter. `WriteAttendanceSheet` ran the statement and returned the day count, which `BM_AttendanceWorkbook` stored in `days`. That copy of the SQL is exactly what the application no longer uses. The sheet code is giving up its own row type and `ReadAttendanceSheetRow` in favour of `AttendanceRow`, whose fields carry the column names, and its time arithmetic now goes through `TimeMinutes`. So the old call no longer fits, and a private query string would measure something the user never runs.

I want the benchmark to build the same request the Excel window builds. A small helper, `Rows`, fills an `AttendanceRequest`: the selection, begin and end dates, "All Condition", and the Excel variant. It then calls `PrepareAttendanceQuery` and `ReadAttendanceRows` on `MainConnection()`. Both benchmarks share it. The whole-company run passes an empty selection, and the one-employee run passes `AttendanceSelection::Who::Employee` with "E0100". This replaces the string replace trick, which silently depended on the statement having exactly one "WHERE ". I could keep a raw statement and adapt only the call, but then the benchmark would again drift from the window's query whenever that query changes.

The request also asks for non-working weekdays, and I set `nonWorkingWeekdays` to {0}. The intent, per the comment I'm adding, is that every weekday counts as working, so every day of the year is listed, the same day set the old join gave. I should double-check how the query maps that value. I'm inferring that 0 matches no weekday. If it actually excludes a day, `days` would come out short and the comparison with earlier runs would be off.

Because rows are now read into a vector before writing, `days` becomes the size of that vector rather than a return value from the writer, and the writer call just consumes the rows. That changes the memory picture. The whole year's rows sit in memory at once, so peak memory will rise with the employee count. What must stay flat is the cost of writing: the cells and the file should still stream. I'll reword the header goal to say exactly that, and keep pointing at the 50- versus 200-employee comparison as the way to check it. The 15 s budget for the whole workbook stays. I'll add the 1 s goal for one employee's month, since that is the common interactive case.

Everything else in the loop is unchanged. `before` and `peak` bracket `WriteAttendanceWorkbook`, the file size is read, and the output is removed. The query now runs inside the bracket as before, so timings stay comparable in scope.

The unit tests move with the type: `SheetDay`, `Day`, `Month` and `Write` switch to `AttendanceRow` and its field names. They should still pin down the same sheet contents: the day row with its times and durations, the totals that carry minutes into hours, and a new block opened when the employee code changes. The benchmark itself should show a day count equal to the number of calendar days times employees for the full run.